Opening the macro page while a key recording is running resets the recording with its own hand-written teardown, separate from the rest of the recording code. The two can drift apart. Leaving a recording should behave the same from every path: hook released, controls restored, recording state cleared, and the Save button still hidden on this page.

Today `SlotSetMacroPage` ends a recording inline. It calls `PostMsg::instance()->postStartRecord(1)` and `m_keyboardHook->RemoveKeyboardHook()`. It hides StopRecord and shows StartRecord and NumberEdit, and re-enables `listWidgetHong`. It shows again the delay, press, release and mouse-button controls that a recording hides. It sets `g_macroRecording` to 0 and `m_lastRecordedKey` to -1, and finally hides Save. The recording slots (`on_StartRecord_clicked`, `on_StopRecord_clicked`, `UpdateCapslockTip`) and the record clock are being grouped in their own source file. `m_lastRecordedKey` is leaving the class, so this inline copy would reference state that no longer exists. It would also duplicate what the stop path does.

I will replace the body with one call to a shared `leaveRecording()` and keep `ui->Save->hide()` here, since that belongs to the page switch. `leaveRecording()` then does the full teardown, and the stop button should use it too. Without the direct hook call, this file no longer needs `keyboardhook.h`, but I still need to confirm nothing else here uses the hook's members.

There is an edge case. This slot runs even when no recording is active, and the old code tore down unconditionally. The helper must tolerate being called while idle, including removing a hook that was never installed. A test should start a recording, call `SlotSetMacroPage`, and then check four things: Stop is hidden and Start is shown, the list is enabled, the single-event controls are visible, and `g_macroRecording` is 0 with Save hidden. It should also call the slot while idle.